When an ASCII grid is malformed, the reader's error says too little to help anyone fix the file. A row with one value too many, or an extra row after the last one, should be reported with the line of the file where it happens. A file whose start is not recognised, for example one an editor saved with a UTF-8 byte-order mark before "ncols", should have its first bytes named in the message. The user can then see what is wrong without a hex editor.

Today the scanner's SkipSpace only advances past white space and refills the buffer, so nothing records where in the file the next word sits. The reader can tell that a count is off but cannot say "line 8". I want to count newlines in that same skipping loop, keeping a line_ member that starts at 1. A Line() accessor first skips space, then returns the line of the next word. At end of input that is the line after the last one, which is what an "extra row" message needs. Counting inside SkipSpace rather than rescanning the buffer later keeps the cost at one comparison per white-space byte. It also stays correct across Refill, because line_ only moves forward as bytes are consumed.

For unrecognised formats I want a small free function that describes the head bytes. It should say when the file is empty, explain a UTF-8 byte-order mark (EF BB BF) and say to save without it, and otherwise print up to the first four bytes as hex. Each format reader can append this to its existing "could not recognise file format" message. The callers in the grid reader still need to pass the head and report row and line numbers. Tests should pin down the BOM text, the row-and-line message for a row with an extra value (including the last row), and the "stands beyond the nrows" message. Layouts with free line breaks and trailing white space must still read correctly.